The main window's "N20" (system settings) and "N21" (data tools) menu entries do nothing today, because their windows are not wired into the program yet. Both entries should open their windows as child windows of the main window. The program should also take part in the shared-use lock on the data folder whenever the connection settings load cleanly, so the database tools can tell who else is using the data. If the lock cannot be taken, the program must keep working normally.

In buildMenus, the entries whose windows are not part of the program yet keep their place and enabling, but get no handler. The `on` helper connects a handler by object name, and today it covers logout, exit, the trade windows and the reports. N20 and N21 are left out of it. I'm adding handlers that create TSystemSetting and TDataTools with the main window as parent and pass them to addChildWindow, the same way the other child windows are opened. That means including their headers. It is probably also worth checking that these two names no longer sit in the table of unavailable entries. Otherwise they could end up disabled, or wired twice. I'm also rewrapping the product action's connect line, with no change in behaviour.

The data tools need to know about other users, and that comes from the lock the program holds on the data folder. In startUp, loadConnectionSettings returns an error that goes to dialogs().error. Only on success do I call useLock_.switchFolder with connectionSettings().DataFolder. I'm not treating a failed lock as an error of its own. The connection proof that follows already reports a folder that can't be used. A folder that is usable but can't be locked only narrows what the tools see, so a second dialog would be noise.

Elsewhere, backup waits longer for locks, and a load tool yields between commits, so shared use stays smooth. Tests should pin down three things. First, N20 and N21 each open their window. Second, a settings error skips the lock. Third, startup continues when the lock is refused.